When a save dialog, question box, or resume offer closes with the backing-store option turned on, what was under it is never repainted, so traces of the dialog stay on screen. The screen should look exactly as it did before the dialog opened, whatever that setting is.

Today close_dialog and remove_question call redraw_all only when Use_bstore is 0, and declineresume redraws the "instruction" window and the intro screen under the same condition. This rests on the idea that backing store will restore whatever the removed window covered. But these windows keep no backing store of their own, so with Use_bstore set nothing repaints the uncovered area. The simplest fix is to always redraw after removing them. I could try to give each dialog a backing store instead, but redrawing is cheap, it is already the code path used when Use_bstore is 0, and it avoids having to track saved areas. Other places that remove windows under a Use_bstore test probably need the same check.

The end-to-end session test should pin this down. Right after the simulate presses, it calls redraw_all and takes a screen capture. Then it saves through the file dialog, dismisses the alert with "okay", and takes a second capture. The two captures should match over the first 439 rows of 640 pixels, so no part of the dialog or the alert is left behind.